After a stall whose burst gets cut, the playout target stays high for as long as the stall's late packets remain in the lateness window. That keeps audio delayed longer than it needs to be. The target should recover promptly after such a stall, without losing the talk-spurt timing it has already learned.

At present, PlayoutTarget keeps a ring of transit times, with count_ and next_ tracking it. The code treats count_ == 0 as "first packet", and that is when it anchors lastTs_ and lastMediaSamples_. The packets from a stall are very late, and once they are in the window they hold the target up until the window has turned over. When the receive stream cuts the burst, those packets no longer describe the link. So I want a way to restart learning from the next packet. Simply clearing count_ would also re-anchor the timestamp unwrapping, because that anchoring depends on count_ == 0. I therefore split the two with a separate started_ flag: Forget() zeroes count_ only, and the media-time anchor and the spurt offset are kept.

The burst cut happens in next(), on the playout side, while Arrived is called from put(). So the stream should set an atomic flag when it cuts, and put() should consume that flag before Arrived. That keeps all target access on the put path. Known() becomes false again after a forget, so callers that rely on it need a look. Tests should check that after a cut the target follows fresh arrivals instead of the stall's lateness, and that timestamp continuity survives.